The end-to-end tests for the headless driver do not pass the project's lint and style rules. Several loops and ifs in this test file have single-statement bodies without braces. One call computes its sample-count argument as a plain int product instead of in the 64-bit type that the parameter expects. These are the same warnings the rest of the test suite is being cleared of. The file should build warning-free under those checks and read consistently with the other tests. The tests must keep asserting exactly what they assert now.

This test file drives the headless driver as a child process. It polls its stdout and stderr lines and checks what ends up on disk. The logic is sound, but the style is loose. Many `for` and `while` loops have one-statement bodies with no braces. These include the counting lambdas `encoded` and `logged`, the deadline loops in `wait_encoded`, `wait_logged` and the storage-request wait, and the directory walks over `captures`. The early return in `first_session` is also unbraced. A readability check that requires braces around statement bodies flags every one of them, and the companion test files are being brought in line with the same rule.

One issue is more than cosmetic. The call to `capture::testing::cut_recording_problems` passes `2 * 48000` as its sample count. That product is computed in `int` and then converted. The value is small, so it cannot overflow, but the check that flags an int multiplication widened to a larger type still fires. The sibling signal tests pass `4 * 48000` in the same way and need the same fix. I will write `std::uint64_t{2} * 48000` so the multiplication happens in the wide type. I am assuming the parameter is 64-bit unsigned, since the other call sites are moving to `std::uint64_t{4}`. A `static_cast` would also work, but a brace-initialised operand reads shorter and cannot narrow.

I could exclude the test directory from these checks instead. I prefer fixing the sites, because the tests are where timing and polling bugs hide. An unbraced loop body is exactly where a later added line quietly falls outside the loop. In the multi-line cases this matters more. For example, the `count +=` expression in `encoded` spans two lines under an unbraced `for`, and the `finished +=` continuation does the same. Braces make the scope explicit there.

The edge cases are the semantics I must not disturb. The `count += bool-expression` idiom stays as it is and counts matching lines. The `joined = joined || ...` loop keeps its short-circuit behaviour. In the recursive iterator that collects `chunks`, the body is a single `if`, so wrapping it only adds braces and leaves the filter unchanged. The deadlines of 30s, 20s and the 20ms sleeps stay the same. None of the assertions change. That includes `ASSERT_EQ(cut.size(), 1u)`, `ASSERT_GE(chunks.size(), 2u)` and the expected count of one "left incomplete by an earlier run finished" log line.

Elsewhere the same sweep touches the other e2e tests and helpers. It replaces `<signal.h>` with `<csignal>`, braces the walk in `mp3_files_below`, and makes the 64-bit products explicit in the remaining `cut_recording_problems` calls and in `FetchOptions::max_bytes`. It moves `std::sort` to ranges and const-qualifies directory-entry loop variables. It also reorders `ScopedFileSizeLimit`'s members so that its initialiser list fills them in declaration order. This file needs no new includes for the change. `std::uint64_t` is probably already available through what it pulls in, though that is worth confirming.

No new test is called for. The check is that the suite behaves identically. Each scenario still runs: the last chunk written at exit while a worker holds the state, a killed recording joined and uploaded once at the next start, and an upload surviving a kill9. The lint run over the file should also report no braces or implicit-widening findings.